Two map view problems need fixing. The scale bar is too long away from the equator: the length it shows does not match the ground distance that the printed scale notation measures, and the error grows with latitude. Also, if a map drag's mouse release goes somewhere else, because the context menu opens mid-drag or another window takes the mouse, the view stays in drag mode. The map then follows the mouse with no button held. The scale bar should show true ground distance across the view centre, and a drag should end whenever its button is no longer down.

DrawScaleBar works out metres per pixel from the vertical pixel density, 1 / PixelsPerGeoUnitY(level, lat), divided by 100. It then multiplies by MetresPerArcSecondOfLongitude(lat) and divides by the navigation scaling. That mixes two axes. The metres belong to a step along the parallel, but the pixel count belongs to a step along the meridian. The printed notation measures along the parallel, so the on-screen bar comes out about 1/cos(latitude) too long. The fix is to divide by the horizontal density instead. I'll take the view's Transform() and use its kx() together with the longitude metres at view.center.lat. kx() probably already includes the scaling, since the view transform is what places everything on screen, so the separate division by m_nav.scaling() goes. I'll put this in its own const helper, ScaleBarMetresPerPixel, so a test can read the value directly instead of measuring pixels of the bar.

For the drag, the present code ends a drag only in mouseReleaseEvent. If the release never arrives, m_nav.dragging() stays true and every mouseMoveEvent keeps calling DragTo. One case is contextMenuEvent: exec runs the menu, the menu takes the mouse, and the release goes to it. I'll move the end-of-drag work (m_nav.EndDrag, unsetCursor, Refresh) into an EndDrag method that returns early when no drag is running. That way it can be called from several places without a second refresh or a stray cursor reset.

I'll call it in three places: from the release, before the menu opens in contextMenuEvent, and in mouseMoveEvent when a drag is running but event->buttons() no longer holds Qt::LeftButton. The last check also covers a window switch or any other lost release. I'd rather check the real button state on each move than guess every way the mouse can be taken. After EndDrag the same move event no longer drags, so ShowCursorText still runs as usual. The header needs the two new declarations.

Tests should pin down three things. The scale-bar metres per pixel should equal the longitude metres at the centre over the horizontal density, not the vertical one, at a latitude well away from the equator. A move event with no button pressed during a drag should end the drag and leave the centre where it was. A context menu event during a drag should also end it. The menu runs its own loop, so that test probably needs a timer to close it.